When a stored invoice is reopened, its withholding rows come back only through a per-record script hook, whose result is ignored and which does nothing if it is missing. The withholding data should reload dependably with the invoice, so that paying it later still finds the withholding rows.

Today fnGstPnFatt reloads a stored invoice by calling InvoiceRead::load and loadHeader. It then loops over stored->header.withholdingRecords and, for each record number, calls KOB_LEGGIRIT only if that function is registered. Nothing checks what it returns. If the hook is absent or fails, the invoice opens without its withholdings and nobody is told. The payment side is moving the same way: the journal save now asks TRASFRITEN for the copies up front, writes them with the payment's rows, and stops the save with a reason when TRASFRITEN answers that a copy cannot be made. The reload side should likewise be an explicit native step, not an optional callback.

I'll put the reload behind one call, WithholdingLoad::load, which takes the whole stored header rather than each record in turn. It can probably then deal with the full set of records at once, including a header with no withholding records at all. I still need to check how it treats a record that no longer holds a B row. A test should reopen an invoice with withholding records and check that the withholding state matches what was saved. It should also reopen one without any and check that nothing is set.